The simulator's test suites have generic names such as ControlTest, HidApiTest, Firmware, GoodReports, CheckOutputReport and SimulatedProcess. Nothing in these names says they belong to the simulator. That makes it awkward to select or skip all simulator tests with a gtest filter. It also risks clashes with suites elsewhere in the project that pick the same common words. I want every simulator test suite to share one recognisable prefix, Hidsim, so a filter such as Hidsim* picks out exactly those tests. What the tests check must not change.

In this file the fixture is a plain testing::Test subclass called ControlTest. Its SetUp resets sim(), and its TearDown does cleanup. Every case here is a TEST_F on that fixture. The cases cover board-list text, control commands, refused commands, listings, failure injection, the control socket, overlong lines and the command-line tool. The sibling test files follow the same pattern with their own generic names: HidApiTest, SimulatedProcess, GoodReports, BadReports, CheckOutputReport, InputReports, Sensors and Firmware.

The problem is the naming, not the behaviour. Gtest filters and reports go by suite name. Names like ControlTest or Firmware tell a reader or a CI filter nothing about which component they exercise. They also invite collisions. Gtest refuses two different fixture classes registered under the same suite name in one binary. And if these fixture classes live at namespace scope rather than in an anonymous namespace (that still needs a look), a same-named class in another test file could even be an ODR problem. A shared prefix avoids all of this and makes Hidsim* a one-word way to run or exclude the simulator's tests.

Wrapping the tests in a C++ namespace does not help, because gtest suite names ignore namespaces. Filtering would stay ambiguous, and duplicate suite names would still clash at registration. Relying on a separate test binary for isolation solves nothing when the tests are listed or filtered together. Renaming the suites is the only approach that fixes both the filter and the uniqueness. So in this file I rename ControlTest to HidsimControlTest and update every TEST_F that uses it. The test bodies and helpers stay exactly as they are.

A few details matter. TEST_F requires the fixture class name and the suite name to be the same identifier, so the class and every use must change together or the file will not compile. For the parameterised suites in the report tests, both the TEST_P fixture and the INSTANTIATE_TEST_SUITE_P argument need the new name. The instantiation prefixes Commands and Problems can stay. The full names then become things like Commands/HidsimGoodReports, and those still match Hidsim* only if the filter allows a leading component, so I should keep that in mind when writing filters. Plain TEST suites such as Firmware, Sensors, InputReports, CheckOutputReport and SimulatedProcess get the prefix too, so the rule holds everywhere.

Beyond the test files, anything that refers to the old suite names by text will break quietly. That includes CI scripts with --gtest_filter, CMake or ctest settings that name tests, and any docs that quote test names. Those probably need a search and an update. The test names after the suite prefix, such as CommandsChangeTheBoards, stay the same, so only the part before the dot moves.

Since no behaviour changes, the check is mechanical. I will list the tests with --gtest_list_tests before and after. The count should match, and every simulator suite should now start with Hidsim. Nothing outside the simulator should match a Hidsim* filter, and running with that filter should give the same passing set as before the rename.